NewVarNamesByRoot stops the program on an assertion when a caller passes a negative count. Asking for fewer than one name should not count as a broken precondition. It should simply give the empty set and succeed, the same way a count of zero already does.

Right now NewVarNamesByRoot opens with a UP_ASSERT that count is at least zero, and the death test even pins the -1 case down as a crash naming "VarSpecObj". A zero count gets past the assertion, reserves nothing, and gives an empty result. Negative counts mean "no names" just as much, so crashing on them is harsher than it needs to be. I'll drop the assertion. After the root name is validated and before anything is reserved, I'll add an early return: if count is not above zero, clear newNames and return true. That early return also keeps a negative int out of the size_t cast for reserve, where it would otherwise turn into a huge request. One side effect is that an invalid root still fails first, even when count is zero or negative.

The header comment needs updating to say that a count below 1 gives no name and true. In the tests, the death expectation for -1 goes, and its comment should stop listing a negative count. The NewNamesFromARoot test should loop over 0, -1 and INT_MIN, filling names with a stale entry before each call. That checks the function returns true and also clears the output, rather than leaving it as it was.